Getting a source into and out of the doubled grid costs more than it needs to. Today the caller copies conj(g) into the corner of a doubled grid row by row on one thread before the forward transform. After the back transform, someone else has to copy the corner out of the doubled grid. Both copies are serial extra passes over memory that the transforms already make. The goal is for the source to go straight into the transform's own reading and for the corner result to come straight out into an NX × NY plane. This cuts memory traffic and serial time, and the bit-exact results stay the same for any number of threads.

At present, transform_source assumes the caller has already written the source into the corner i < NX, j < NY of `a`. It runs x_pass over the ny rows with `.read = nx` and then y_pass with `.read = ny`. source_spectrum does that write itself in a serial double loop, conjugating g into a strided layout. transform_back_to_corner runs the y pass keeping ny rows, then the x pass in place, and leaves the corner inside the doubled grid for someone else to copy out.

My plan is to hand the x pass's buffer load to the caller. transform_source will take a BlockMove, `fill_rows`. It calls that per LineBlock to put the nx source elements into the buffer, zeroes elements nx … 2nx−1 itself, and stores the block into `a` at row stride 2nx. The source then never sits in the grid untransformed, and the fill runs on the pool alongside the FFT. Symmetrically, transform_to_corner takes a PlaneView. It loads rows at stride 2nx and stores through a Lines describing the corner rows with stride nx. It checks that both planes hold nxy() values and throws std::invalid_argument otherwise, and it leaves `a` half transformed. I considered keeping the old functions and adding a parallel copy, but that still costs an extra full sweep over memory.

This means the public header declarations and comment change: the plan now borrows two buffers per thread, and a pool() accessor lets callers such as held_tensor_product share the same threads. source_spectrum becomes a fill lambda using b.first and b.at, and every caller of transform_back_to_corner needs moving to the new name and signature. Tests should check that transform_source matches transform() on a zero-padded grid bit for bit. They should also check that transform_to_corner matches the corner of a full transform, that results are identical for several thread counts, and that a corner of the wrong size throws.